Several forms and test helpers each hand-write the same loop to find the combo-box entry whose ItemData matches an account number or key. The list controls should offer this lookup themselves, returning the first match or -1 when no entry carries the value. Callers can then stop duplicating it, and the behaviour is pinned down in one place.

Today selectAccount, selectData, selectByKey, selectAccountLine and the test helper entryWithData all walk from 0 to ListCount() comparing ItemData(i) with a value. They then select the hit, return its index, or fall through. The loops are identical, so I am putting one const query on ListCore, IndexOfItemData. It scans itemCount() with itemData(i) and returns the first match or -1. A free helper would also work, but the list owns the data, and ComboBox and ListBox callers both get the method. Each call site keeps its own policy. Some check that ListIndex() differs before calling setListIndex, one sets it unconditionally, and selectByKey still clears to -1 on a miss.

Duplicate ItemData values resolve to the first index, as the old loops did. The test should cover the method after a Sorted insert, where ItemData 2 now sits at index 3. It should also check that an absent value such as 99 gives -1.